If an original is moved, renamed, deleted, or its card is pulled after the folder was read but before cutting, its row fails with whatever ffmpeg printed. The user cannot tell from that what went wrong. The row should instead say plainly that the original is no longer in the folder. This should hold in both fast and exact modes and leave no output file behind.

Today cut() handles a failed run in one order. If OutputFile::writeProblem recognises something in ffmpeg's error output, that becomes the failure. Otherwise the fallback runs, and that is probably the "damaged or incomplete" message or a raw relay of ffmpeg. None of these branches asks whether the source still exists, because the plan from planRows assumed the indexed path stays valid. I mean to check QFileInfo(*row.sourceURL).isFile() once the run has failed, before writeProblem. A missing file explains every other symptom, so its message should win over any parsing of ffmpeg's stderr. I'll keep the stderr in a qCWarning so nothing is lost for debugging. Matching ffmpeg's "No such file" text would be more fragile than asking the filesystem. The message goes next to endsBefore and damaged.

The test copies an original into a temporary folder, indexes it, plans one row, then deletes the copy and cuts in both fast and exact modes. It should pin down three things: the last status for the row is exactly the new failure text, the check holds in either mode, and the output folder ends up empty, hidden temporaries included. That last point also guards that the failed temporary is never committed.